The statistics view of the last completed simulation is drawn from the workbench's current series records, the required list and the amplitude. When a later run or a change of choice alters them, the finished run's statistics change or break. The view should keep showing exactly what the completed run produced. It should show nothing, and the statistics command should do nothing, unless a completed record with its snapshot exists.

Today drawStatisticsView checks only that lpRestErrorHeader exists and has ifComplete equal to 1. It then hands DrawDetectionArrayZ the live lists.lpRequiredList, wRequiredCount, WorkbenchState::wAmplitude and records.lpSeriesHeader. The error record belongs to the finished run, but the other inputs are whatever the workbench holds now, so they can drift apart. I want a snapshot taken when the run completes, held as lpStatisticsCopy in Records. The view reads the required list, its size, the amplitude and the series from that snapshot, and treats a missing copy the same as a missing or incomplete record.

Another approach is to guard every place that changes those records. That spreads the coupling much further than one snapshot would. This file's Simulated fixture needs to take the copy with takeStatisticsCopy after making the complete header, or the show command will have nothing to display. I am widening the DoesNothingWithoutACompletedSimulation test to cover three cases: no record, an incomplete record, and a completed record without a copy. In each case the command must open no dialogs. The paint tests change the same way: with the completion, the record or the copy missing, the graph area must stay blank. The show command's own guard probably needs the copy check too. The run completion path must also take the copy, and that still needs a look.